The tweak test harness builds and tears down its own temporary program folder by hand. That duplicates cleanup logic other test code already has. It also forces the harness to declare a destructor. Meanwhile its profile is an in-memory map, not the INI-backed profile the program really uses. I want the harness to reuse the shared scratch-folder helper and exercise the real profile, so tweak tests behave like production.

Right now TweakHarness keeps a std::string folder_. It fills it from an anonymous NewProgramFolder() that puts a name under the temp directory, built from a random_device value and an atomic counter, and creates it. A hand-written destructor then calls fs::remove_all on it. So the harness carries its own filesystem includes, randomness, counter and cleanup. The header also holds a MapProfile, which never touches the program folder. That means profile-backed tweaks are never tested against real INI behaviour.

I'll make folder_ a ScratchFolder, which probably owns creation and removal. With that the destructor and the helper go away, along with the atomic, random and filesystem includes and the fs alias. The constructor sets platform.programFolder from folder_.Ansi(). Member order matters here. folder_ is a private member declared after the public platform and profile, so I need to check that IniProfile's construction doesn't depend on the folder path. The navigator is created in the constructor body, after the folder exists, so it is fine. The header swaps service_doubles.h for scratch_folder.h and profile_ini.h. Tests should confirm that each harness gets a distinct folder, that it is removed afterwards, and that profile tweaks round-trip through the INI file.